Regions have several loose edges that should be tightened. A region handle duplicated with HandToHand shares its original's engine region or mask, so offsetting or disposing one can change or invalidate the other. Offsetting or insetting a region near the edge of the 16-bit coordinate plane can leave a box that wraps around or disagrees with point tests. A box whose left lies past its right is empty, yet rectangles touching its edges should not count as overlapping it. Converting a mask to the engine is also slower than it needs to be. All of this should behave predictably and be covered by tests.

Today a region record carries a reference to its contents: an engine HRGN, a mask handle, or a marker for the plain-rectangle form. releaseContents deletes the engine region or disposes the mask whenever a region is released. That assumes a single owner per reference. A Memory Manager copy made with HandToHand duplicates the record byte for byte, so two handles end up naming the same HRGN or mask. Offsetting the copy would then move the original, and disposing either one would leave the other pointing at freed contents. I want each handle to own what it names. When a handle is viewed and its engine or mask is already owned by another handle, it gets its own copy. If no one owns an engine region, the handle adopts it. If copying fails, the handle drops back to its box as a plain rectangle.

The test for this builds an engine region and a mask region in the same plus shape and copies each through HandToHand. It then checks three things. Offsetting the copy must not move the original. Disposing the copy must leave the original's form and membership unchanged. After a second copy is made, disposing the original must leave the copy usable, at least as its box. I accept either full equality with a CopyRg twin or the rectangle form, because a copy whose owner has gone may fall back to its box. It must still contain Point{1,1}.

The second problem is the coordinate plane. Region boxes are 16-bit, but the engine works in wider integers, so offsetting or outsetting can push parts past ±32767 and the stored box then disagrees with the engine. My plan is to clip engine regions to a plane of -32768..32767 and to clamp rectangle coordinates rather than let them wrap. The test covers three cases. An L-shaped engine region is pushed past the right edge, which I build as an L and then notch so that it stays in engine form. A small region is outset past both edges. An oval is pushed far left. For each case the test pins the exact box, checks that the region is not empty, and checks that a known point is inside. A plain rectangle offset far enough must saturate to a zero-width box at 32767/-32768 and be empty. A huge inset must clamp to the full plane and still contain the origin.

The inverted box matters because the edge-overlap arithmetic in RectInRgn could report a straddling rectangle as intersecting a box with left 8 and right 7. EmptyRgn must say true and RectInRgn false. That case goes into the existing point-and-rectangle test.

For masks, the current maskToEngine rasterises the whole coverage and emits one rectangle per run in each row, leaving the engine to sort and merge them. I would rather build the banded rectangles directly. Each row's runs are scanned, whole outside bytes are skipped when the mask is not stretched, and a row is merged into the band above when its spans match. The test converts a six-row mask with repeated rows through TBX_RgnSetToRealRectRgn. It checks that membership is unchanged and that GetRegionData reports 5 rectangles, which are bands of 2, 1 and 2.

Alongside this I have to update some related paths. releaseContents must forget ownership and drop any cached mask engine belonging to the mask. storeCoverage's mask attachment moves behind a helper that records the owner. I also add a fast path in combine for Union of an engine region with a rectangle into itself, which avoids rebuilding the destination.